The scenario parser hard-codes the highest valid index for each kind of target: 19 for keys, 17 for conversions, 8 for functions, 3 for boxes and 7 for labels. These numbers repeat facts that the calculator window already knows about its own controls. When the window changes, the parser can quietly accept or reject the wrong indices. The scenario runner also needs to turn a widget name into a target, and at present it cannot reuse the parser's rules to do that. I want the bounds to come from one shared source, and I want target names to be parseable from outside the parser.

Today ParseTarget calls its indexed helper with literal maxima. The values are 17 for conv, 8 for func, 3 for box and 7 for label. ParseShow's box branch uses ParseIndex(rest, 3). KeyIndexOfCaption loops key from 0 through 19. Each of these is a control count minus one, written out by hand. The window holds arrays of sizes 20, 18, 9, 4 and 8 for the same controls. The text tables header is becoming the home for kKeyCount, kConversionCount, kFunctionCount and kValueBoxCount, so I'll write each bound in terms of those counts. The label bound becomes 2 * kValueBoxCount - 1, because each value box has a field label and a shadow label behind it. That gives the same 8 labels as before. The key loop becomes key < kKeyCount. With today's counts every accepted range stays exactly the same.

The include paths are moving too, to "scenario/scenario_parser.h" and "tables/text_tables.h", to match the new layout where the tables live outside app.

The runner is dropping its own switch-based widget lookup in favour of a window-targets module. A public ParseTargetName that reuses ParseTarget means a name like "box 2" is understood the same way in every place. ParseTargetName should allow views. It should fail when parsing fails, and also when anything is left over after the target, so "box 2 extra" is rejected rather than half-matched. The "show box takes a number from 0 to 3" message still hard-codes 3. That is correct for now, but it is worth tying to the count later.

Tests should pin down that the top indices (conv 17, func 8, box 3, label 7) are accepted and that one past each is refused. ParseTargetName should accept "entry" and "picture" and reject trailing text or an unknown kind.